When the user picks "删除全部", from the deletion dialog or from the toolbox, the view's "正在删除标注..." wait dialog only comes up once removal is already under way. By then at least one remark is gone, so pressing "停止删除" straight away still loses one. The dialog should be on screen before anything is removed, so that stopping at once leaves every remark in place. Otherwise the stop button never fully does what it says. The text view and the web view should behave the same way.

Today the text-view test hangs its check on the buffer's `changed` signal. Each change made while the wait dialog is visible counts toward `shownChanges`, and in the stop case the button is pressed from inside that handler. So the earliest the test can press "停止删除" is after the first remark has already been removed. That is why the stop case expects "a [x] b  c": one remark gone, one kept. The web test says the same thing outright in a comment: the dialog's first pass of the event loop comes after the first remark went. The dialog is probably only shown, or only gets the event loop running, once the first deletion is done. That is the behaviour I want to change.

The fix on the production side most likely lives where "删除全部" starts its removal loop under `RemovalWaitDialog()`. The dialog has to be shown and given a pass of the event loop before the first remark is touched. That still needs a look in the text view and in the web navigation's `RemovalWait`, because both have to change together. Moving the stop check alone would not be enough. If the dialog is not visible and processing events before the first removal, a user can never reach the button in time.

The test also has to stop observing through `changed`, since a handler on that signal can only fire after something was removed. A zero-interval `QTimer` runs whenever the event loop turns, so it sees the dialog as soon as it becomes visible. It can note whether that happened while `shownChanges` was still zero, and it can press stop from there. The `changed` connection stays, but only to count changes made under the visible dialog. The timer must be stopped after the call, next to the disconnect, so that it does not outlive the loop iteration's locals.

A few cases need care. When stop is pressed at once, the text must stay "a [x] b [y] c", and no change should have happened under the dialog. When the run is not stopped, changes must still happen while the dialog is up, which shows the deletion really runs under it. So I assert `shownChanges > 0` exactly when the run is not stopped. In every case the dialog has to have been seen before any removal, and it must be hidden afterwards. Its title and button text should still read the same.

The web test gets the same treatment. Its timer already exists, so there I compare the page text with a snapshot taken before the run to decide whether the dialog was seen before removal. Its stop case then expects "a [x] b [y] c" as well. Both test comments should say that the dialog is shown before anything is removed, and that stopping at once keeps everything.